Passing a SCSI command through on Linux misreports what happened. When the SG_IO call is interrupted, it is issued again, though the drive may already have run the command. The data length handed back stays the requested one even when the kernel reports a short transfer. The host and driver status never reach the caller. The USB identity lookup duplicates sysfs parsing that the inventory code also has. Its own copy finds only sg and block nodes. Callers need the true transfer length, a single attempt per command, and one consistent way to read the drive's identity.

Today `passThrough` does everything inline. It builds the SG_IO fields, fills an `sg_io_hdr_t`, and calls `ioctl` in a loop that retries on `EINTR`. It maps any other failure through `fromErrno`, then copies status, host status, driver status and sense length into an `SgIoAnswer` before calling `applySgIoAnswer`. That has three faults. The retry can send a command twice, which is harmful for writes or anything with side effects. The kernel's `resid` is never read, so `DataTransferLength` still holds the requested size after a short read or write. And because this code cannot be reached without a real sg device, none of it can be tested.

I want the portable part of the exchange in the SgIo unit as `sendSgIo`. It builds the fields, makes exactly one call through an `SgIoCall` function pointer, and on failure sets `DataTransferLength` to 0, because nothing is known to have moved. It then returns `fromErrno`, using `EIO` if errno is somehow 0. On success it hands the answer to `applySgIoAnswer`. This file then keeps only `sgIoIoctl`, a thin adapter that copies the fields into the header, calls `ioctl` once, and on success copies status, host status, driver status, `sb_len_wr` and `resid` back. The other option is to keep the inline code and only delete the retry loop. That fixes `EINTR` but leaves the logic out of reach of a test double, so I prefer the function pointer. `EINTR` now becomes an ordinary `IoError`, and the caller decides whether to try again.

The residue handling belongs in `applySgIoAnswer`. A positive `resid` lowers the length by that amount, and a residue at or above the requested length gives 0. A zero or negative residue leaves the length alone, since a negative one can only be a driver error. Host and driver status are copied onto the request so a caller can tell transport failures apart. The request type probably needs those two fields, and I still need to check that.

Identity has a separate cause. `scsiDeviceOf` only knows `class/scsi_generic` for names starting with "sg", `class/block`, and the partition parent. Its walk upward looks for `bInterfaceNumber` and then insists the parent has `idVendor`. The inventory file has its own `attribute`, `hexAttribute`, `allDigits` and `usbAncestor`, which trim whitespace differently. My own `readAttribute` stops at the first line. I will move these into a shared sysfs helper (`attribute`, `hex16`, `decimal`, `entries`, `deviceOfNode`, `usbDeviceAbove`) and use it from both places. Node resolution then probably covers HID nodes too. For those, the INQUIRY texts come back empty, and the interface number is -1 when no interface sits on the path. `composite` now requires `bNumInterfaces` to parse as a decimal greater than one. The inventory's `isComposite` and `sortedNames` switch to the shared helpers as well.

Edge cases I need to keep: a missing `idVendor` or `idProduct` still reads as -1 through `hexOrMinusOne`. A node name that does not resolve, or a device with no USB ancestor, still returns `NotFound`. A request with no data phase stays at length 0. The includes that existed only for the removed parsing (`cstdlib`, `fstream`, `system_error`, `vector`) can go.

The tests should pin down several things. For residues, cover a whole read, a short read, a residue equal to the length, a residue above it, a negative residue, a short write, and a zero-length transfer. `applySgIoAnswer` should carry host and driver status through and set a zero `sysErrno` for transport errors. Using a fake `SgIoCall`, `sendSgIo` should make one call per request even on `EINTR`. It should map `ENODEV`, `EACCES` and `EIO` to `Disconnected`, `AccessDenied` and `IoError`, and zero the transfer length on failure. It should also pass the caller's sense buffer through so the fake's sense bytes land in the request.